When a program writes a last message in full-screen mode and then pauses, as it does on a fatal error like "Carrier Lost", the terminal can keep showing an older screen during the wait. If the process is then ended by a request to end, the terminal can also be left in its full-screen, non-canonical state. The latest screen should appear before any wait, and the terminal should be restored however the process ends.

Right now the console redraws the screen from KeyWaiting, and only when the terminal is real, the model is dirty and the draw interval has passed since lastDrawMs. A program that writes and then sits in a virtual-PC pause or an idle wait never passes through that path, so its final writes stay in the model. The header comment on Flush says the pause calls it before waiting, but that still needs a look, since the symptom suggests the screen is not shown. Restoring the terminal relies on std::atexit(AtEnd). A request to end that finishes through Halt probably does not reach atexit, so the modes are never put back.

I will move the throttled check into a DrawIfDue helper. It will also require full-screen mode, because before that mode writes already go to standard output. KeyWaiting will call it, and the virtual PC will call it through a hook that runs at the start of WaitForInput. The hook gets registered once in SetEndHook. That keeps the platform independent of the console, which is better than making the clock or pause code call console code directly. The same setup will register AtEnd with pc::AtProcessEnd next to atexit, so AtEnd has to tolerate running twice. Because of the throttle, the first pause step may skip drawing, but later steps will draw. A pseudo-terminal test should write "Carrier Lost" before a long pause, see the text appear, send SIGTERM, and check that ICANON and ECHO are back on.